Text that comes from outside the program, such as web pages, servers or the service, is written into the log as-is. A newline or Unicode line separator in it starts a new line that can look like a genuine log entry with its own date and level. Every logged event should stay on one line, so that the log can be trusted and read line by line.

Today a LOG_DEBUG line is composed from its operands and handed to Qt's message output unchanged. Any "\n", "\r" or U+2028 in a message splits the entry, and the second piece can imitate the "<date> [<thread>] [<level>] [...]" prefix. The place to fix this is the log line itself, so every caller is covered. Asking each caller to clean its own text would miss some. Control characters become readable escapes: "\n", "\r", "\t", "\xHH" or "\uHHHH". Quoting keeps the text unambiguous.

This test file pins the outcome down. It logs "[WebPage] " followed by a string that has a newline, a forged "[ERROR]" prefix, "\r", 0x1b and U+2028. The capture must hold exactly one line, and that line must end in the quoted, escaped form. The message box test that checks multi-line error text has to expect the escaped form too.